The same hot key is named differently depending on where it appears. The key picker labels the space bar "Spacebar", while the menu says "Alt+Space". A chosen period is written as a punctuation glyph ("Shift+."), not as a word. The "Start dictating" menu item also attaches a Qt shortcut, so Qt renders the combination in its own way. I want each key to have exactly one name on Linux: the pickers, the menu, the notices and the log should all spell a combination the same way, for example "Alt+Space", "Super+A" or "Shift+Period".

Right now KeyboardManager::registerHotKey builds the text through Qt. A local qtModifier maps the modifier flag to a Qt modifier and a PC name such as "Super", "Ctrl", "Shift" or "Alt". A local qtKey maps our Key to a Qt::Key. The text is the modifier name, a plus sign, and the key's QKeySequence NativeText. That NativeText is why the period comes out as "." and not as a word. It also stores a QKeySequence in hotKeySequence_ so the menu item can carry it as a shortcut. Meanwhile the picker tables in primaryKeys and modifierKeys hold hand-written names such as "Spacebar". Qt, the table and the log therefore each decide names on their own, and that produces the mismatch.

The fix is to give the hot key layer one naming function, KeyCombo::label(), which names keys the way Linux desktops do. It produces "Ctrl+Alt+Shift+Super+A", "Alt+Space", "Esc" and "Super+F12", and falls back to "key 10" for an unknown code. A companion keyLabel(Key) names a single key. Once that exists, hotKeyText_ simply becomes the registered combo's label(). qtKey, qtModifier and the <utility> include can then go away. I could keep the QKeySequence and only patch NativeText, but that leaves Qt as a second source of names. Dropping it is cleaner. The menu item then shows the combination in its text after a tab, as "Start dictating\tAlt+Tab", and no longer sets a shortcut. hotKeySequence() and the QKeySequence include leave the header, and the header comment now says the text uses the Linux names.

Two other places must follow. The picker tables need to agree with keyLabel: the space row becomes "Space", and the period row probably becomes "Period". Every other row needs checking too. The hot key notice tests also drop their shortcut expectations and check the tabbed text instead.

For tests, I will assert that every primaryKeys row's name equals keyLabel of its flag, and that each modifier row equals keyLabel of the matching modifier key (command, control, shift, option). That locks pickers and messages together for good. The registration test then expects "Shift+Period" and no longer checks hotKeySequence. A separate KeyCombo test pins the exact label strings, including modifier order and the unknown-code fallback.